The table of lotto wins per group, the binomial C(k, t) for k and t from 0 to 5, is computed by identical code in two places: the group statistics update and the group calculation. The table should be defined once in the game rules so the two cannot drift apart.

Today this file builds kVincite with a constexpr lambda. It fills a 6×6 array of ints: column 0 is 1, and each later entry comes from the previous one times (k − t + 1) / t. The same lambda appears again, word for word, as a static constexpr in aggiornaGruppi. Two copies of the game's win counts can diverge silently. The benchmark files are also being cleaned up to share their helpers, and this duplicate belongs in that same tidy-up.

I'll keep the local names kVincite and vincite as constexpr const references to regole::Vincite, so every indexing site stays the same. I need to check that regole::Vincite has the same element type and bounds, std::array<std::array<int, 6>, 6>, and that it is constexpr with static storage, so a constexpr reference to it compiles. The needed header has to be included in both files. A test should pin down the values C(k, t) for k up to 5, including C(k, 0) = 1 and zeros where t > k.